Today every score post opens the database, takes the write lock, checks the rate limit, stores one row and rewrites the list page on its own. When many posts arrive together they queue on the lock, and the page is rewritten once per post. The page is also renamed into place before the transaction commits, so it can show a score that was never stored. I want several waiting posts stored together with one page write, each still getting its own answer. A post must not be reported as on the list until it really is.

Right now `handle` does everything inline against sqlite3. It parses the query, opens the database through a small `Database` wrapper and runs `BEGIN IMMEDIATE`. `overLimit` deletes old `recent` rows and counts this address. `store` inserts the score and the `recent` row. `writePageFrom` reads the top `kPlaces` and the total, then `replaceFile` renames a fresh page over the old one, and only after that comes `COMMIT`. Two problems follow. One post means one transaction and one full page render, so a burst of posts serializes on the lock and repeats the same work. And the rename happens before the commit, so if the commit fails the page already lists a score that the database rolled back.

I'll move database access behind a `Store` interface opened with `openSqlite`. The batching logic then no longer speaks SQL and can be driven by a fake store in tests. The core becomes `storeBatch`: it takes a vector of pending posts (post, address, time, and a slot for the response) and handles them in one transaction. `handle` simply wraps its single post in a batch of one, so the request path and a future collecting server share one code path. I'd rather not keep `handle`'s inline version and add a second batch version beside it, because the two would drift on exactly the ordering subtleties I'm fixing.

The page write splits into two steps. Preparing it renders from the store inside the transaction and writes a temporary file. Publishing renames that file, and happens only after commit. A `PageFile` object owns the temporary and unlinks it on `discard` or destruction, so a failed batch leaves nothing behind. The temporary name gets a fixed suffix through `mkstemps`, probably so stray leftovers can be recognised and cleaned. I won't sync the file: after a crash the page can be rebuilt from the database, which is why `writePage` gains an overload taking an open store. Whether startup actually does that rebuild still needs checking. If the rename fails after commit, the scores are stored for good, so I answer with a distinct 500 saying the score was stored but the list not updated. The next batch that changes anything rewrites the page anyway.

The rate limit must now work across a batch. I collect the distinct addresses and ask the store for their recent counts since the newest `now` in the batch minus 60. Then I walk the posts in order: a post is refused with 429 once its address's count reaches `postsPerMinute`, and each accepted post raises the count for later posts from the same address. With `postsPerMinute <= 0` everything is accepted and the insert is told not to record recent rows. If nothing is accepted, the page is not touched. If `begin` fails, any store step fails, or `prepare` fails, everything rolls back, the temporary is discarded and every post gets the "could not be stored" 500. That drops the old 503 "busy" answer; I need to check whether any client relies on it.

Other pieces have to follow. The header needs the `Store`, `Record`, `List`, `Pending` and `PageFile` declarations. The sqlite code moves to its own implementation, along with the old cleanup of expired `recent` rows, which I must keep. Small response helpers (`refused`, `tooMany`, `notStored`) keep the messages identical across both paths. The includes change to drop sqlite3 and add `<algorithm>` and `<cstring>`.

Tests should use a fake store. Cases to cover:
- Three posts from one address with a limit of two: the third gets 429, and posts from another address in the same batch are unaffected.
- A failure in `prepare` or `commit`: every post gets the not-stored 500 and no temporary file remains.
- A rename failure after commit: the stored-but-not-updated message.
- A batch where every post is refused: the page is never rewritten.
- A single post through `handle`: still answers "Score recorded." as before.